The package step puts files in place, and today it can only copy over the target or swap a file in with a replacing rename. Nothing makes sure the copied bytes and the new folder entry are actually on disk, and a failed copy can leave a half-written file behind. The step should be able to put files in place so they survive a crash or power loss, never leave a partial file, and report clearly what the target holds afterwards. This is wanted on Windows as well as on Linux.

The Windows file layer offers `replace_file`, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus `set_read_only`. There is nothing for moving into a name that must not exist, for hard links, for a copy that is flushed to disk, or for checking the read-only attribute, and `File` has no flush. The shared header declares these for both platforms, so this file has to supply the Windows side.

For `move_file` I use MoveFileExW with MOVEFILE_WRITE_THROUGH only. Without the replace flag it fails when the target exists, which matches the "must not exist" rule that the POSIX side has to enforce with lstat. `hard_link` is CreateHardLinkW, whose arguments come in the reverse order (new name first). For `copy_file_durably` I pass TRUE to CopyFileW so it refuses an existing target. Then I reopen the copy and call FlushFileBuffers. If that fails, I save the error, close the handle, delete the partial copy and restore the error, so the caller sees the real reason. The `like` argument is ignored here, because permission bits only mean something on Linux, as the header says. `flush_directory` simply returns true: the moves are already write-through, and Windows has no way to fsync a directory. `is_read_only` checks for a valid attributes value that is not a directory and has FILE_ATTRIBUTE_READONLY set. `File::flush` is FlushFileBuffers on the handle.

The run log has to change too: `PutInPlace` will take a "how" string and an exception. Tests should check that `move_file` fails when the target exists, that a copy leaves no file behind when it fails, and that `is_read_only` is false for folders and for missing paths.